The SOCKS UDP packet helpers refer to network types through a bare `net::` prefix. They should use the fully qualified `common::net::` path, like the UDP hub, the PROXY-protocol wrapper and the UDP dispatcher. Without that, these places may fail to resolve the types or read inconsistently.

Today `DecodeUDPPacket` builds its result with `net::UDPDestination`, and `EncodeUDPPacket` takes a `const net::Destination&`. Both live in `vexlo::proxy::socks`, and the matching header declares `UDPRequest::destination` and `EncodeUDPPacket` the same way. The bare `net::` only resolves if some alias or using-declaration brings `common::net` into reach. The surrounding code already writes `common::protocol` and `common::buf` in full, so qualifying the network types the same way is the consistent choice, and it matches what the UDP hub, the PROXY-protocol wrapper and the UDP dispatcher move to. I prefer that to adding a namespace alias locally.

The header and this source file have to change together, or the definition of `EncodeUDPPacket` would no longer match its declaration. Any leftover `net::` uses elsewhere in the tree, and any alias that may become unused, still need a look. Behaviour does not change: the header math and parsing stay the same. A round-trip test that encodes and then decodes a destination is enough to confirm everything builds and links.